The test for the system back-ends expects the modem-line ioctls to fail on a pseudo-terminal. Whether a tty without modem-control lines rejects those calls is probably not something to rely on. That test should prove that a failed call is recorded by name and error code without needing any pseudo-terminal. The pseudo-terminal helper should remain only where it is still needed: the Qt serial test.

Today both test files include a shared pseudo_terminal.h and use testing::PseudoTerminal. The HandleLines test opens the pty slave and calls setClock(true). It expects failed() and an error call of "ioctl(TIOCMBIS)". It then expects readDataIn() to return 0 without touching the port, so the recorded error stays the same. Only after that does it check a HandleLines built on -1. The pty part depends on how the terminal driver answers modem-line ioctls on a pty, which I would rather not pin down. So I drop it and keep the -1 case. I add an explicit failed() check there, and it still expects "ioctl(TIOCMGET)" with EBADF. What I lose is the check that a failed handle stops reaching the port. I accept that loss.

After that, the Qt test that rejects a terminal without modem lines is probably the only user of the helper. I copy it into that file as a local struct instead of keeping a shared header. It calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt. It takes the path from ptsname only if all three succeed and closes the master in its destructor. An empty path still trips the existing ASSERT_FALSE. The copy needs fcntl.h, stdlib.h, unistd.h and string. I still need to check whether the shared header and its build entry can go, and why the other file needs unistd.h.